The stock sizing works from a list of path moves, but there is no shared way to build that list from an interpreted program's moves. Each caller has to convert the moves itself and decide which of them belong to boring bars. I want one place that does this, so every caller sizes stock from the same geometry and marks boring-bar moves the same way.

The header already declares fitStockOnOpen and sizeFreshStock. Both take a std::vector<PathMove>, and nothing here produces one from the interpreter's Move list. PathMove has a boring flag, so the conversion has to look up which tools the table lists as ToolType::Boring. That needs the Move type and the ToolTable, so I include engine/records.h and machine/tools.h. I declare pathMoves(moves, tools) next to the sizing functions rather than leaving the conversion inline at each call site. This keeps the boring-bar rule in one place.

For the implementation, I collect the tool numbers of the boring entries first. Then I skip moves with no points. I map side to 2 when it is 2 and to 1 otherwise, take feed from m.feeds(), and copy the x, y and z of each point. A test should pin several things down:
- a boring tool's move comes out marked as boring, and other tools' moves do not;
- empty moves are dropped;
- any side value other than 2 becomes 1.

Callers that build their own lists probably need a look so they can switch to this function.